Comparing collated index keys always builds, caches and looks up sort keys, even when every character is plain and its weights are already known. Keys made only of plain characters should compare directly from those weights, giving the same order as their short sort keys, to make index comparisons cheaper.

Today KeyCompare and SearchCompare on collated keys always go through sort keys. KeyCompare gets SortKeyOf for each side and may clear the cache, SearchCompare takes SearchSortKey for the search key and SortKeyOf for the entry, and both end in CompareCollated. MakeShort already trims trailing spaces and checks that every byte is plain, and MakeOwn builds a key from the kept weights. So for texts that have short keys, the order follows from the weights alone. I will split the trimming and plain-check into a helper that both MakeShort and a new direct comparison can use. The comparison goes level by level: primaries over the common length, then length, then secondaries and tertiaries as strength allows. It answers false when own weights are missing on either side, so callers fall back to sort keys. KeepSortKey should also skip caching when the search key is compared plainly.

The test must pin down that wherever the direct comparison answers, its result equals the sign of CompareLocaleText over the whole texts. That is the same expectation the short keys are checked against, and it covers texts of different trimmed lengths and equal primaries. Starting the result at 2 shows that an answer was really written. The check only runs when the comparison returns true, so cases where only the collation makes short keys stay untested by it. One edge needs care: the test loop's local `c` shadows the case variable `c` that is used afterward for `c.lcid`. The new variable has to sit inside the inner scope so it does not clash.